When an object with owned children ends an update, each child that ends its own update notifies the parent, and the parent fires Changed again. An object with derived values then recalculates once per child. It should recalculate once, at the end of EndUpdate. Today only TBudgetData guards against this, with its own workaround. Every object should get this behaviour from the base class.

Right now TBaseObject::EndUpdate calls EndUpdate on each child, both those in m_updateChildren and the listed ones. After that it re-enables notification and calls Changed. Each child's Changed reaches the parent through ChildChanged, which calls Changed unconditionally. So the parent sees a burst of Changed calls, and then one more. TBudgetData already works around this with its own EndUpdate override and an m_endingUpdate flag that makes Changed return early. Any other object with derived values would have to copy that pattern.

I plan to move the guard into the base class. A private m_endingChildUpdates flag is set while EndUpdate ends the children, and ChildChanged skips Changed while it is set. I'm putting the guard in ChildChanged rather than in Changed so that a direct call to Changed still behaves as before. The flag has to be cleared on every way out, including an exception from a child's EndUpdate, so I'll use a small scope guard. Otherwise the object would ignore its children for good.

With the guard in the base class, TBudgetData no longer needs its EndUpdate override, its m_endingUpdate member, or the early return in Changed. Its recalculating and recalculate-again logic stays as it is.

A test should check two things. First, ending an update on a budget with several parts recalculates and notifies exactly once. Second, after a child's EndUpdate throws, later child changes still reach the parent.